Games played in the shell leave no record, so a high score cannot be looked at again. Every game should be recorded. From the high-score screen a player should be able to pick a row whose game was recorded and watch it play back. Watching must leave the high-score list as it was, even when the replayed total would rank. A game that is still running when the window closes should still end up as a complete recording. Without this, nobody can check or enjoy how a top score was reached.

Today the main loop in run() only polls and waits for real input and idle passes. idlePass() paints and steps the game. enterHighscore() always inserts the total into highscores and sets lastGame. shutDown() saves the high-score list unconditionally. There is nowhere to note a game's progress and nowhere to finish a recording, and a replayed game would enter the list as a new score.

I'll rename the current idle body to runIdlePass() and make idlePass() wrap it with noteGameProgress(), so every pass reports to the recorder the same way handleEvent now does. While a replay is being watched, run() takes a separate branch. It polls, hands any real event to watchPass(), and when nothing arrived it waits as long as watchPass asks before passing in the next event. The replay's own pacing then drives the loop, not the idle pass. enterHighscore() keeps the handed total in members so the recording's end can state it. When replaying it asks rankFor(), which uses the same placement rule as insert, and it leaves lastGame untouched. shutDown() finishes an active recording before audio goes, and saves high scores only while savesHighscores is set. This way merely watching a replay never rewrites the file.

Tests should check three things. A replayed game that would rank reports that rank but leaves the rows unchanged. Closing mid-game produces a finished recording. A replay watched without ever playing writes no high-score file.